The weighing-list window and its print dialog build their own push-button bars instead of using the project's standard consult and print forms, so they look and behave differently from the other screens. They should sit on those shared bases, and the list's tests must still open the station by double-clicking a started order.

Once the list moves into the consult base, its grid lives in the base form's client area, and Encerrar Ordem and Finalizar become tool buttons on the shared toolbar. The session-list tests have to find those buttons as QToolButton rather than QPushButton, so they need that header. The started-order test currently takes the centre of visualRect for lista->cxGrid1's currentIndex. That index's column is whatever the grid left current. After the layout change it is probably not guaranteed to be a wide, visible text cell, so a click at its centre may miss the row or land somewhere odd.

I do not want to rely on which column happens to be current. I keep the same row but move to the DESCRICAO_PRODUTO column, looked up through PesagemDesossaModel::coluna, so the click always hits a known text cell. The test should still check two things: the double-click opens F_PesagemDesossaDetalhe, and order 1021's PESADAS value is read again afterwards.